Save can write a configuration that the next open will refuse. Open adds back any system parameters the list lacks, and a configuration holds at most 4096 entries. So a list of 4096 entries with one system parameter removed saves without complaint but cannot be opened again. Save should count the list the way the next open will, system parameters added back. When that count exceeds 4096, Save should refuse with a clear message, write no file, and leave the saved state, title and status panel unchanged. One entry fewer should still save and reopen in full.

Open and Save disagree on the bound. When a file opens, any system parameter from ReadSystemParameters that the list lacks is added back, with the "New parameters have been added to this configuration. Please verify the settings." prompt, and the result has to fit the 4096 a configuration holds. Save probably checks only the raw size of ParameterList, or nothing at all. A user who removes a system parameter and adds an entry of their own in its place can therefore save 4096 entries that open then refuses. The file looks saved and is unusable.

I want Save and open to share one measure: the list as the next open will hold it. That means counting the list plus the system parameters it lacks, and doing so with the same logic open uses rather than a second copy that could drift. Raising the raw check on Save alone would still miss the added-back parameters. Letting open trim the overflow would silently drop the user's entries. When the bound is exceeded, Save shows SaveFailed followed by a line naming the entry count and the number of missing system parameters, for example "Parameters: 4096 entries and 1 system parameter that the next open adds, more than the 4096 a configuration holds". The refusal has to come before any file is created, so that IsSaved, the window title and panel 4 stay as they were.

Some edge cases need care. The count must use only system parameters actually absent, matched by class and parameter pair, as HasParameterPair does. Classes 1 and 25 appear to be handled differently when a file opens. I'll keep them out of the test's choice of parameter to remove rather than assume how they count, and I still need to check how the shared count treats them. The message's wording for one versus several missing parameters also needs checking.

The test is data-driven with two rows. It picks a system parameter present in the list outside classes 1 and 25, removes it through MainWindowParameterHost so the removal goes the way the UI does it, and pads the list with entries of unused classes (40 and up) to 4095 or 4096. At 4096, Save must show the exact message, leave no file at the target, keep IsSaved false, and leave the title and panel 4 unchanged. At 4095, Save must succeed. Reopening the file must then prompt about new parameters, yield exactly 4096 entries including the removed pair, and show "File bound 4095 Loaded " in panel 4.